In the sign scheduler, the status window and the brightness dialog do not reliably show what the sign reports. The scheduler talks to the sign through a shared transfer engine that has no reply parser of its own. As a result, the sign's answers to the status request are not read. "Get" in the brightness dialog can then show a stale or empty dimming table instead of the sign's own table.

The status window should show the sign's firmware version, serial number and current brightness. The brightness dialog should fetch the sign's dimming table with "Get" and send the shown table with "Set".

The brightness dialog's "Get" handler currently connects, calls `RequestSignStatus`, disconnects and then copies `Transfer->BrightnessTable` into the shown table without any check. "Set" copies the shown table into the engine and calls `SendBrightnessTable`. Both run on the scheduler's shared engine, which has no parser of its own. So the sign's answer is probably never decoded, and "Get" overwrites the grid with whatever the engine already held.

The fix in the dialog attaches a sign-request parser around each exchange, for the length of that request only. "Get" also clears `BrightnessTableValid` first and replaces the shown table only when an answer actually carried one. I prefer this to giving the shared engine a permanent parser, because other windows use that engine for their own replies. Scoping the parser to the request keeps them apart. The status window has the same need, and whether it already reads the answer through such a parser still needs a look when I wire it.

My part here is pinning this down in the wiring tests, driven through the main form against the loopback sign. The first test covers the status window. I put 3 and 7 into `SignStatus[0]` and `[1]`, 128 into `SignStatus[7]`, and "SN42" into `SignIdentity` starting at index 1. I tick `Timer1Timer` once inside the modal and read `bsSignInfoText`. The text must contain "Firmware version: 3.7", "Serial Number: SN42" and "Current Brightness: 128 (50%)".

The second test covers the brightness dialog. I load the loopback sign with a table whose readings are 1000 plus the row and whose values are 20 times the row, using `SetDimmerReading` and `SetDimmerValue` from the brightness rules header. The test checks four things:
- the dialog's `Transfer` is the main form's engine;
- "Get" puts "1000" in grid cell (1,1);
- after "Default" and "Set", the sign holds `DefaultDimmerTable()`;
- the sign has set `BrightnessTableValid`.

I clear that flag before opening the dialog so a stale value cannot pass the test.

One edge case is timing. The sign does not answer a table it is sent, so "Set" would wait out the engine's full timeout. I lower `WaitTime` to 500 to keep the test quick. Another edge case is the order of clicks. Checking the grid straight after "Get", before "Default", is what shows the sign's table really arrived rather than the dialog's own default.